When several files are opened at once, from the command line or the open dialog, the player can only play them one at a time. Users reviewing several camera recordings of the same event want them to play side by side as a grid, kept in step by their clocks, with the seek slider and transport controls driving the grid while it is shown. A single file should still play as it does today.

Today the dialog owns one player: OnInitDialog attaches it, OpenAndPlay stops the start-seek timer, swaps in a fresh player through ReplacePlayer and opens the file, and OnDestroy stops the position thread before disposing the player. To support a grid, I am giving the dialog a CGridController, created in OnInitDialog over m_wndPlay, with an end handler that calls OnGridEnded. The grid logic lives in its own file (main_dlg_grid.cpp) rather than in the single-player path, so PlayFiles can pass a single file on to ordinary playback and keep the grid only for several.

Lifetime ordering matters. The position thread reads the grid's duration and position, which are atomics, so in OnDestroy I reset m_pGrid only after StopPositionThread and before the player is disposed. UpdatePositionSlider checks the grid first, using it whenever its duration is above zero. OpenAndPlay must call CloseGrid before ReplacePlayer, so that opening a single file tears the grid down and the slider falls back to the player. Tests should check three things: opening a single file after a grid closes the grid, the slider follows the grid while it is shown, and shutdown with a grid open does not race the position thread.